Drawing a tree or list question's answer picture always re-reads the question's data, even when the caller, such as the interactive tree state, already holds the parsed structure. The picture should be drawable from a structure in hand, with or without an answer, so that what the candidate sees and what gets printed agree.

Today GetTreeAnswerPictureRows takes only the question and the answer bytes. Internally, answerPictureRows calls ReadTreeQuestionStructure on question.QuestionData() every time, then works out the answer form and parses the answer. A caller that already has a TreeQuestionStructure, for example one built from the create-tree state, cannot pass it in. It has to write the structure back to bytes or parse again. I'll split answerPictureRows so that one version takes the structure. It resolves the form, reads the answer, and otherwise falls back to the plain structure rows for trees, or to empty rows for lists, when drawWithoutAnswer is set. The byte-based version then reads the structure and delegates to it. A public overload in this header exposes the structure version, and the header forward-declares TreeQuestionStructure. It can still throw EReadError from the answer reader.

TreeAnswerPictureObject also needs a SetPicture that takes the optional rows directly, and the old SetPicture should forward to it. Since the answer rows add the choices' rows after the structure's node rows, structureRows can reserve room for the answer's choice rows up front. A test should check that a structure taken from the state draws the same picture as the question's own bytes. That includes odd structures with out-of-range parents and shapes, and an empty list.